The message balloon window carries its own copy of the whole window render routine. That copy covers texture creation, surface fetch, colour-keyed canvas selection, clearing, contents and error handling, and the base window has the same code. Any fix to one, such as colour-key handling or failure cleanup, has to be repeated in the other. The wanted outcome is a single render path that message windows share. They keep their layout-first step and balloon frame, and their on-screen output stays the same.

Today MsgBase::Render overrides BaseWindow::Render and repeats it almost line for line. It returns S_FALSE when the texture exists, creates a blank texture at w by h, gets the surface, chooses a ColorKeyCanvas or a plain Canvas from TextureFormatRule, releases the texture if Begin fails, then clears, draws and ends. It differs in only two places. It calls LayOut() before creating the texture, because w and h come from the layout. It also draws the balloon frame where the base class draws the skin's nine-slice and stores inner.

I'll split BaseWindow::Render at those two points. A virtual PrepareRender(manager) runs before CreateBlank, and a virtual DrawFrame(canvas, manager) runs after Clear. The base versions are empty and the nine-slice respectively. MsgBase overrides PrepareRender to call LayOut(), renames DrawBalloon to DrawFrame as an override, and drops its Render. Overriding only RenderContents would not be enough, since the layout must set the size before the texture is made. LayOut's comment should stop naming Render.

The message and window-draw tests need to show the balloon, tail and skin frame render as before. A ShippedWindowsTest fixture holding the shared device setup, Frame and At probably helps both test files.